Opening the line trusts the site selection as the program last read it. If another seat has since changed the site's row, or the site's connection is neither Direct nor Modem, the program can still reach whatever unit sits on a port, which may belong to another site. The line should follow the site's row as it stands now. For a site with no connection, no line should open, any open line should close, and the operator should be asked to select a ZEK connection.

Today OpenLink clears a lost line, takes MSComm1 and keeps or reopens the port from the site's details as the program last read them. A site whose row another seat has edited still has its line opened to the old port. Per the header comment, any type other than "Modem" opens the port directly, so a site with no real connection still reaches another site's unit. Inside a command I want OpenLink to reread the row first with CheckCommandSite, which raises SiteChanged when the row moved. I put that check before MSComm1 is taken, so the port comes from the row as it is now. After it, when HasLinkConnection is false, I close any open line and return false without opening the port.

In ReportLineFailure, a NotOpened failure for such a site should not claim COM%1 failed. It should give the shared refusal text for NotConnected, which the header says reads "Please select an ZEK Connection first.". The modem early return stays first, so a modem site's failed dial still says nothing more here. The header comments need updating to match.

Tests should pin down three things. A site that is neither Direct nor Modem closes an already open port and yields that message. A changed row leaves through SiteChanged before any port opens. A Direct site still gets the "Unable to open the line to the ZEK on COM<n>" message.